The flight library window leaves the flyer guessing in several places. Exported files are named by download time, not as the table names the flights. A search that matches nothing shows an empty table with no word why, and an empty library does not say how flights get in. Rebuild starts at once without asking, and afterwards never says what it did or which archive files could not be read. Exports should be named as the table shows the flights, with download-time naming still available. Searches, empty libraries and rebuilds should each say plainly what happened.

Today `exportSelected` hands the selected records to `library::planExport` with only the format and target folder. The names that come out are the download-time ones, which is why the existing export test only checks for a name ending in `_Nova_H128W.csv`. `rebuild()` goes straight into `startJob`. On success it reloads and emits `workDone`, and nothing more is said. `showRows` writes "N flights in <folder>" to the status line whatever the search box holds, so a search that matches nothing looks the same as an empty table.

For export naming, I want the default to follow the table's own wording. That gives "Nova - H128W, <date>, set N" plus the extension. The download-time scheme stays useful because those names sort by when the flights came off the device, so I keep it behind a checkable "Name Files by Download Time" item in the export menu. It is unchecked by default and sets an `ExportNaming` value passed to `planExport`. Changing only the default and dropping the old scheme would take away sortable names from people who rely on them. The existing test's assertion has to move to a pattern for the new name. A new test checks the option: the checkbox starts off, and with it on an XML export ends in `_set1_Nova_H128W.xml`.

For search feedback, the status line needs to know the filter. I plan one function that builds the list status and is called both after a load and when the filter text changes. With no matches it reads `No flight matches "xyz".` and with some it reads `1 of 2 flights matches "nova".` or `2 of 2 flights match "a".` The search is trimmed before it is quoted. Because the status line sits below the table and is easy to miss, the same words also go in a centred label on the table viewport. That label is hidden whenever rows are visible. An empty library gets its own text naming "Import File...". A subtle point is "Change saved.": it answers an edit, and once the flyer searches or changes the selection it should give way to the list status. That means tracking whether a one-off result is on show. The selection handler must not overwrite it while a job runs or after an open failure.

For rebuild, I ask first, with a Yes/No question box. It names the folder and says that every file is read again and that the typed fields and kept simulations survive. Any answer other than Yes returns without starting anything. It also returns early if a job is already running. On success the outcome message goes into an information box and is kept under the count as a second status line until the flyer moves on. I split the job into a helper that takes a flag for the box. That way the damaged-index path, which probably rebuilds without asking, can reuse it quietly. That caller still needs a look.

Edge cases I want covered in tests: declining leaves the window not busy with its status unchanged. An unreadable `.tev` in the flights folder should be named in the result ("1 archive files could not be read, first: "), and the clean case should end with "Every archive file was read." The two-line status should collapse back to the search status once a filter is typed. The result text itself comes from the service, so the wording it produces still needs checking there.

The screenshot test should also capture the no-match view and both rebuild boxes, so the new wording can be reviewed as the flyer sees it.